An output described as "the Q statistic of the series" is treated as a series-valued result, because "series" appears anywhere in its meaning. A single number computed from a series gets mistaken for a sequence of values. It should stay a single value, so that questions about it are read correctly.

Right now output_facts sets f.series whenever any word of the output's meaning is one of kMany ("series", "sequence", "each", "every", "all"), wherever that word sits. Scalar statistics such as Box-Pierce or Ljung-Box Q are usually described as something "of the series". So they get flagged as series outputs, and that probably confuses how questions asking for one value, or for a value "for each" of something, are matched. The word naming the input a result is computed from says nothing about the result's own shape.

I'll replace the any_of with a loop that skips a kMany word when the word right before it is "of", or when the two words before it are "of the". It stops at the first qualifying hit. The bounds checks on k keep the first words safe. Other phrasings are not covered, such as "of a series" or "of these series", which may need widening later. Tests should pin a scalar statistic described "of the series" as non-series, and a meaning like "the series of residuals" as still series.